WriteFileAnew is not yet tested for a write that fails part-way, for example when the disk fills up. It should return false with ERROR_DISK_FULL as the last error. The existing target must keep its old contents, and no .jxnew side file may remain.

WriteFileAnew writes the new contents into a file beside the target, named with a .jxnew suffix, and then moves that file over the target. An existing test already checks that a failed move leaves no .jxnew behind. Nothing covers the write step failing after some bytes have landed. That case is the one most likely to leave a half-written side file, or a cleanup that overwrites the last error. The machine description's full-disk fault can produce it: set faultDiskFull with a small byte budget, 4 bytes, on the C:\work folder.

The test writes "old" to the target first. It describes the machine, clears the last error, and writes a longer string. It then pins four things: the call returns false, GetLastError is ERROR_DISK_FULL and not some later cleanup error, the host target still reads "old", and target.txt.jxnew does not exist. If the cleanup path deletes the side file but lets the error be overwritten, the code needs to save and restore the error. I'll check that.